The pointer-driving test file has its own private routine for wheeling the mouse over a page's margin until a widget sits fully inside its outermost scrolled window. Other UI tests need the same scroll-into-view behaviour before they click. Right now they would have to copy it, and the copies would drift apart. The behaviour should live in the shared test support code, next to the other desktop and pointer helpers. This test's click helper should then use the shared version, so every test scrolls to its target the way a person would, and it only has to be fixed in one place.

Today `reveal` is a free function in this test file. For up to 80 turns it looks up the widget again through the `Finder`. It then walks up the parents to the outermost `Gtk::ScrolledWindow` and translates the widget's origin into that scroller. If the widget's top is at or below 0 and its bottom is within the scroller's height, it stops. Otherwise it sends an xdo mousemove to a point 12 pixels in from the scroller's left edge and halfway down, offset by the surface transform. It clicks button 4 when the widget is above the view and button 5 otherwise, then settles for 60 ms. It gives up quietly if the widget disappears, has no scroller, or fails a coordinate translation. `clickOn` calls it at the top of each pass of its stability loop.

Nothing about the routine is specific to this file. It needs only `xdo`, `xidOf` and `settle`, which probably already live in the desktop support code. So I am moving it into a new support/PointerDriver header, in the `test` namespace, as `wheelIntoView`. The other option is to keep it here and have other tests include this file, but that ties unrelated tests together. I keep the same behaviour: the turn limit, the margin offset, the choice of button, the silent give-up cases, and re-finding the widget on every turn, because views rebuild while the main loop runs. Whether `Finder` gets its own declaration in the new header, or is taken as a plain `std::function<Gtk::Widget*()>`, still needs a look to avoid a duplicate alias. The new header and its source file also need adding to the test build.

`clickOn` calls `test::wheelIntoView(find)` in place of `reveal`, with everything around it unchanged. The existing tests that click widgets placed below the fold should still pass. That confirms the shared helper scrolls far enough and in the right direction.